The digit-box source no longer matches the formatting the rest of the codebase is being brought to. Some lines run past the column limit, and one expression is wrapped in a style the formatter would not produce. The file should be reformatted to the shared style, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The goal is to apply the project's formatter settings evenly across all files. In the SingleDigitBox source, the constructor signature and its initializer list (QWidget(parent) and enter_(new QVariantAnimation(this))) sit on one line that is too long, so the initializer list moves to its own continuation line. The scale computation in paintEvent is the opposite case. It breaks the ternary across three aligned lines, but the whole condition (enter_->state() == QAbstractAnimation::Running, then currentValue().toDouble(), else 1.0) fits on a single continuation after the assignment, which is how the formatter lays it out. In keyPressEvent, the paste branch puts the clipboard null check and emit textPasted on one line past the limit, so the emit goes onto its own indented line with no braces. I am only moving whitespace, not restructuring, so everything that builds on the ternary and the early return stays the same.

Nothing here changes behaviour. The order of the initializer list, the fallback scale of 1.0 when the animation is not running, and the early return after a paste all stay the same. No new test is needed. The existing digit-input tests should still pass unchanged, and a formatter dry run over the file should report no differences.